Today, when the reader picks a file to open and it cannot be read, nothing happens: the box stays as it was and there is no word about it. When a save fails, the message names the file but does not say why, and it looks like any ordinary notice. I want both failures reported the same way. Open and save should each say which file failed and give the system's own reason, and they should be shown as warnings. The font command's dialog should also carry the command's own caption as its title. People need to know that their action did nothing, and why.

Right now `MainWindow::open_file` looks at the boolean from `rtf::load_document_file` and does nothing at all when it is false. `save_box` shows a plain `show_message` made of `kSaveFailedStart` plus the native path. The core already carries a reason in its `Status` type, since `edit_refusal_text` adds the reason on a new line. I'll move that "CR LF plus local-8-bit reason, only if the reason is non-empty" logic into a shared helper so that open, save and the edit refusal all build the line the same way. I won't copy the three lines into each place. This depends on the load and save functions returning a `Status` with `reason()`. I still need to confirm that both of them set it from errno.

For the warning icon, `DesktopServices` gets a `show_warning` next to `show_message`. The Qt implementation folds its two message-box bodies into one helper that takes the icon, the buttons and the default button. The damaged-dictionary message becomes a warning too. `choose_font` gets a title parameter, which I take from the caption of the "ii" menu entry. I look that entry up by name in `kMenuItems` so the text isn't duplicated. I'm assuming that entry always exists, because the lookup result is used without a check. Open also needs its own failure text with a start string, the counterpart of the save one. That probably has to be added to the window texts in both scripts.

The fake desktop records warnings in a separate list and also sends them on into `messages`, so older tests that count messages still pass. It also records font titles. The test should pin down several things. A missing file and a save into a folder that doesn't exist both produce a warning made of the fixed start text, the native path, "\r\n" and `strerror(ENOENT)`, in that order. No plain message appears beside those warnings. The box text stays as it was. Finally, the font command passes "Установить размер шрифта" as the dialog title.